The library lists a file it cannot read with an error message, and this message should be exactly what a load of the same file would say. Today the library has its own copy of the message mapping, and that copy has already drifted from the loader. It uses different preset-file wording, and it never checks whether an unopenable SysEx file exists at all. The library's list of which names count as preset files (.pre, SysEx, MIDI) is also kept apart from the reader's own idea of SysEx-like names. Both should come from one place so they cannot disagree.

readFileContents does its own switch over the RegularFile::read result. Ok goes to fileContentsOf. NotRegular and TooLarge pick the SysEx text or the preset-file text depending on isSyxLikeName, and TooLarge maps to PresetFileReader::Result::NotValid on the preset side. CantOpen falls through to a check: a SysEx-like name that exists and is not a directory gets the SysEx CantOpen text, and anything else gets presetFileReadFailure with CantOpen. The library repeats this in rawFailure, but it calls presetFileLoadFailure without the path and skips the exists/isDir check. Its own isLibraryFileName tests ".pre" or isSyxName or isMidiName. Two copies means two sets of words for the same failure.

I'll pull the mapping out of readFileContents into a path-and-result function, fileReadFailureText, next to it. It returns an empty string for Ok and keeps every branch exactly as the loader has it. readFileContents then just calls it on any result other than Ok, so its behaviour stays as it is now. The library drops rawFailure and calls the shared function with its Raw value. That works if Raw is the RegularFile::Result type, and readRegularFile returning RegularFile::read suggests it is. The header needs the regularfile include for the new declaration. I'll also add isPresetSourceName: ".pre" case-insensitively, or isSyxLikeName. isLibraryFileName becomes a call to it. I'd rather move the logic into the reading module than have the loader call the library's mapping, because the loader owns the wording.

The edge case is whether isSyxLikeName covers exactly what isSyxName || isMidiName did. It probably includes MIDI files, since the old library treated them as SysEx for messages, but I need to check it before relying on it. Otherwise the library's walk would quietly skip or add file types. The library's preset messages will now include the path through presetFileReadFailure, where before they came from presetFileLoadFailure. Any library test or UI that matches the old text will need a look. The SysEx CantOpen choice now depends on the file existing, which matters for a file removed between the folder walk and the read.

Tests should pin down that a library entry for an unreadable .pre, an oversized file, a directory named like a preset, and an unopenable .syx carry the same error text that readFileContents gives for the same path. They should also check that the library walk still accepts .pre, .syx and MIDI names in any case and ignores other names.